A tab can be exported only to DOCX today. Authors who set their work in LaTeX, or who want a PDF straight from Typst, have to copy the text out by hand and redo every look. We want two more whole-tab exports, LaTeX and Typst/PDF. Each should take the tab as saved, with its saved looks and that format's defaults, and behave like the DOCX export: no typeset, no running heads, no rendered citations, and level-1 headings starting a page only in a manuscript. For the PDF, a "fonts" folder in the project should be searched for faces.

Right now `run(request::ExportDocx&&)` does everything itself. It opens the project, loads the named saved state or the latest one with `checkpoint::load_or_latest`, and pulls the tab and its text with `checkpoint::tab_text`. It then builds `DocxSettings` from `docx_defaults`, sets `looks` from `resolve_paragraph_presentation`, sets `chapter_page_break` from `tab.is_manuscript()`, and hands the result to `export_docx`. Nothing in the file sends a tab to LaTeX or Typst, so there is no way to ask for those exports.

The first half of that body, from opening the project to placing the looks, is the same for every whole-tab export. Only the settings type and the exporter change. I would rather not paste those four steps three times. I'll pull them into a small helper in an anonymous namespace that returns a struct holding the store, the saved state, the tab ref, the text and the placed sheet. Each handler then fills its own settings and moves the looks into them. The store has to live in the struct because the exporters want `store.root`. The state has to be there because the defaults want `manifest.page`. I could have made the helper take a callback, but each format's settings differ a little, so a plain struct is easier to read. The DOCX handler is rewritten onto the helper and should do exactly what it does now. `std::tie` needs `<tuple>`, and the new exporter headers need including.

For LaTeX the handler mirrors DOCX. It uses `latex_defaults` with the looks and the manuscript page-break flag, calls `latex::export_latex`, and encodes the result with the new `encode_latex_report`. Typst is the same, except for fonts. If the project root has a "fonts" directory, it is the one extra folder handed to `typst::export_pdf`. I check with the `error_code` overload of `is_directory` so that a permission error or an odd path counts as no folder instead of throwing. The Typst request probably names its tab field `manuscript` rather than `tab`, so I pass `r.manuscript`. That is worth confirming against the request definition.

Other files need changes too. The reply layer needs `encode_latex_report` and `encode_typst_export`. The Typst one takes a path key, because the selection export names its path "path" rather than "pdf", and it puts null for an unknown page count or face list. The cases header needs the new `run` declarations. The DOCX exporter builds the partial-typeface warning inline. Since every per-paragraph-face export has to give that same warning, it belongs in a shared `face_passage_warning` in presentation. DOCX should call it, and the LaTeX and Typst exporters probably should too. Dispatch from request names to these handlers still needs a look.

Edge cases I need to cover. A nonexistent state id or tab name should fail in the helper the same way DOCX fails today, since it is the same call. A non-manuscript tab gets no chapter page breaks. A project without a fonts folder, or with a plain file named "fonts", gets an empty list of font dirs. Moving `t.looks` is fine because nothing reads it afterwards.

Tests should pin a few things. The DOCX output and reply should be unchanged. The LaTeX reply keys should be tex, bytes, blocks, figures, missing_images and warnings. The Typst reply should use "pdf" as its path key, with pages and fonts null when unknown. A project fonts folder should be picked up and an absent one ignored. Manuscript and non-manuscript tabs should differ in heading page breaks. The partial-typeface warning text should read the same across formats.